When the soak client runs against a PostgreSQL server, it works under whatever login the connection text gives. That means it never exercises the server's rules for ordinary program users. On a server it should work as the soak user's own login, so the soak test covers what a real desk meets.

Right now main opens the database from the --database setting and hands the data module straight to SoakRunner. On a server, every statement the soak makes therefore runs as the connection's login, probably a privileged one. Any server-side rule that limits program users, such as refused updates or deletes on stock tables, never gets touched by the soak. I want the client to sign in as the soak user's own role right after open, and only when dm.engine() is PostgreSQL. SQLite has no logins. The role name comes from userRoleName(dm.database(), kSoakUser), and the password is the first administrator's server password. The benchmark's server-user setup signs in the same way. If signIn returns false, I throw a DatabaseError so the soak fails loudly and does not carry on under the wrong login.

Working as that user, the soak probably needs access to every storage. So the data preparation has to clear the soak user's SLW rows, and that is handled next to the soak data setup. A server soak run should then finish with saves succeeding under the restricted login.